The cassette stage and the cassette filter designer each hold the same nine filters: a high-pass, three low-passes, a low shelf and four peaks. Each of them spells out, filter by filter, how to prepare them, reset them, read their designs and pair coefficients into a design set, and load a set back in. These near-identical lists sit in several places and can drift apart, for example if a filter is added or its precision changes. I want a single description of the nine-filter group that both classes share. Audio output must stay exactly the same.

Today CassetteFilterDesigns::prepare sets the sample rate on its own nine filters. The high-pass and the low shelf take a double, while the three low-passes and four peaks take a float. After that it clamps the low-pass cutoffs below Nyquist. CassetteFilterDesigns::design sets the parameters for one bake value and then copies each filter's getDesign() and getPairCoefficients() into a Set, one field at a time. CassetteStage does the same work on its own copies of those filters. Its prepare and reset run the same loops. useDesigns calls setDesign for each of the nine. captureDesigns fills carriedDesigns through a long aggregate initializer that lists all eighteen values in positional order. That initializer is the most fragile of these, because it depends on the field order of Set and PairCoefficients.

The root problem is that "the nine filters" is not a named thing anywhere, so every operation on them is written out by hand in at least two places. I will add a nested struct, CassetteFilterDesigns::Filters, that holds references to the nine filters with their exact types: TwoPoleHighPassFilter<double>, TwoPoleLowPassFilter<float> three times, LowShelfFilter<double>, and PeakFilter<float> four times. It gets four methods. prepare(int sampleRate) keeps the double/float split. reset() clears state. capture(Set&) fills both the designs and the pairs. take(const Set&) sets the designs and leaves the filter states alone. Each class gets a private filters() accessor that builds the view from its own members, so the stage and the designer each name their filters exactly once.

I am using a struct of references rather than other options the code might suggest. A common base class or moving the filters into a shared owning struct would change member layout. It would also touch every use in the SIMD path, where runFilter reads highPass, peak4 and the rest by name. A template helper over "anything with these members" would also work, but it hides which types are expected. A reference view is cheap to build on the fly, and it leaves the hot loops untouched.

The details matter here. In the designer, prepare must still convert the rate to float for the Nyquist clamp after it calls filters().prepare. The new prepare only sets rates. The comment says that preparing also clears state, which I should check holds for each filter type. CassetteStage::reset still resets the compressor and the work buffer, sets gainBake to -1, and re-captures the designs, so only the filter part moves. useDesigns goes away, and its callers in the stage should call filters().take instead. I still need to find those call sites. captureDesigns becomes filters().capture(carriedDesigns). capture must copy the same fields in the same order as before, and the pairs must come from the same getPairCoefficients calls. If a field were left out, it would keep stale coefficients silently.

Alongside this I am tidying the stage's step runner. The hand-unrolled chain of runFilter<8>…<0> calls becomes a std::integer_sequence parameter pack that expands from the last section down, which needs <utility>. The test helpers gain a shared tone() block filler that replaces two copies of the same sine lambda. That filler now uses twoPi where the old code used 2·pi, so its output should be the same.

Since this is meant to be a pure refactor, tests should pin down that output does not change. The existing sine-gain and tone-phase measurements through the cassette mode should give the same decibel and phase values as before. A useful extra check compares a Set captured from the designer for some bake value with what the stage uses after take. The designs and the pair coefficients should match field by field, and the stage's filter state should survive take without being reset.